A statement against MySQL/MariaDB can hang forever today. If it waits for a row lock, or if the network path goes silent, the request that issued it never returns. The server side can also keep waiting long after we have given up. That session holds its transaction's locks and a connection slot.

We want a configurable per-statement limit on how long the server may leave us without an answer. When the limit is reached, the statement should fail with a distinct timeout error. The session should be dropped and its server side ended. A long result whose rows keep arriving must not be cut off.

Separately, a session the server closed while it sat idle (its idle limit, a KILL, a restart) should be noticed and replaced before the next statement runs, and the event should be logged.

Right now the connection setup calls mysql_init and sets the tis620 charset and MYSQL_OPT_CONNECT_TIMEOUT, and sets nothing else. Once a statement is sent, the client library waits on the socket with no limit. Every failure goes through Fail(code, message). Fail drops the session only when the file-local IsLostConnection recognises the code, and then raises DatabaseError. Nothing tells a lock wait or a dead network apart from normal slowness, so the caller blocks indefinitely.

The library already has a per-wait limit in MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. It applies to each single socket wait, so rows that keep streaming reset it, which is exactly the semantics I want. I'll add statement_timeout_s to the settings, where 0 means no limit. I'll move handle creation into a shared helper so the main connection and a short-lived helper connection get the same options. The catch is that the library reports an expired wait as CR_SERVER_LOST, the same code as a real disconnect. The only thing that distinguishes them is errno: ETIMEDOUT, EAGAIN or EWOULDBLOCK. So Fail gains an os_error parameter, and FailWithLastError captures errno before calling mysql_errno or mysql_error, since those may clobber it. Every entry point must reset errno to 0 before the library call. Otherwise a stale ETIMEDOUT from earlier code would turn a genuine disconnect into a false timeout. The streaming result's Next and StreamQuery in the statement file need the same treatment.

Dropping our end of the socket is not enough. The server only notices a closed client when it next writes, so a statement blocked on a lock keeps waiting and keeps its locks. On a timeout I therefore remember thread_id_, which I record from mysql_thread_id at connect. I open a second connection with connect and IO limits capped at a few seconds, because the caller is waiting on this, and issue KILL CONNECTION. ER_NO_SUCH_THREAD is fine, since the session is already gone. Any other failure is logged and ignored. This is best effort and must never mask the timeout, so if creating the handle throws I simply return. Then I throw DatabaseTimeout, a DatabaseError subclass, so existing catch sites still work while callers that care can tell it apart. IsLostConnectionError becomes public because the session layer's retry logic probably needs it.

For idle sessions, between statements the server sends nothing. If the socket polls readable with a zero timeout, the server has said goodbye, so DropIfClosed disconnects and logs a warning. It leaves a session inside a transaction alone. Silently reconnecting there would hide a rolled-back transaction, and the next statement should fail instead. The session wrapper is the one that calls this before each statement; I still need to look at where exactly it is wired in.

Edge cases to watch. With a timeout of 0, no read or write option is set and nothing is classified as a timeout. thread_id_ has to be cleared in Disconnect so EndServerSession never kills a stale id. Fail must copy thread_id_ before calling Disconnect. In the streaming Next, errno has to be read right after mysql_fetch_row returns NULL, before anything else runs.

Tests should cover several things. A statement blocked on a lock held by another session raises DatabaseTimeout within roughly the limit, and afterwards the blocked server thread no longer appears in the process list. A large streamed result that takes longer than the limit overall still completes. A server-side KILL of an idle session is picked up by DropIfClosed, which reconnects outside a transaction and leaves things alone inside one. A plain disconnect with errno left clean still raises DatabaseError, not DatabaseTimeout.